The contact list draws each cell from the full stored value. A card with a name, company, e-mail or phone number that is thousands or millions of characters long is copied and handed to the view whole, both as the cell text and as its tooltip. Such cells should show at most the first 1,000 characters followed by "…". The cut must never split a surrogate pair, and direction controls should still be shown as marks. Copying, dragging and the table dump must still get the value exactly as read. Sorting should not choke on huge cells either.

Today `AddressTableModel::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` with `displayText(cell(row, column))`. `cell()` returns the whole value as a `QString`, and `displayText` then replaces direction controls with U+FFFD. A one-million-character company field is therefore copied on every paint and every tooltip request, and the whole of it ends up in the view. The existing test only checks the direction-control case: `\u202Egnp.exe` shows as `\uFFFDgnp.exe` while `cell()` still returns the raw text.

The fix belongs in the display path, not in `cell()`. Copying, dragging and the dump rely on `cell()` to return the value as read, so it must stay whole. In `data()` I will read the text straight from the table with `m_table->text(contactAt(row), *field)` for columns that map to a field through `fieldForColumn`. I then pass it to a `cellText` helper that cuts first and marks afterwards, so only the visible part is ever copied. Columns without a field keep going through `numberCell`. I could have truncated the result of `cell()` instead, but that would still copy the full value on every call, and avoiding that copy is the point.

The cut has several edge cases. At exactly 1,000 UTF-16 units the text stays whole and gets no ellipsis. At 1,001 it becomes 1,000 units plus "…". If unit 1,000 is the high half of a surrogate pair, I drop it, so 999 characters followed by an emoji gives 999 characters plus "…" and never a lone surrogate. Because marking happens after the cut, a direction control that lies only past the cut disappears. One at the very start is still replaced in place: U+202E followed by 1,000 n's shows as U+FFFD, 999 n's and "…". That shows the limit counts the mark as one unit of the 1,000.

Sorting needs the same treatment. `sortedOrder` currently builds collation input from the full `table.text(...)`, which means making a collation key for megabytes of one cell. I will collate only the first `MaxListCellChars` units, the part the cells actually show. Texts that match over all of that part then keep their relative order, which matches what the user can see.

Separately, `setTable` calls `beginResetModel` before it allocates `m_order`. Running out of memory there would leave views in the middle of a reset. I will build the order vector first, substitute an empty table for null, and only then reset and swap. That way a failed allocation leaves the list as it was.

The test becomes data-driven with property, column, value and expected shown text. It covers the direction control, exactly 1,000 and 1,001 characters, a million characters in ORG, a long e-mail, a long TEL;CELL number, the surrogate at the cut, and a direction control both before and behind the cut. Each case puts a plain "Anna" card first and the test value in row 1. It then checks that display text and tooltip both equal the expected shown text, and that `cell()` returns the original value unchanged.